When a second back-office answer arrives while an earlier route save is still waiting to write, the two background saves can run in either order. The older tables may then overwrite the newer ones, and the last sync date may step backwards. After a restart the app would show stale route data, and the next sync would ask from the wrong date. When saves overlap, the database and the stored sync date must always end up holding the newest answer. The fare data has the same flaw and needs the same fix.

Today startSaveTask takes a snapshot of the tables on the main thread and captures it, with the sync date, in a lambda handed to QThreadPool. Inside, saveTables locks mDbMutex, writes the five tables and returns whether all succeeded. The lambda then calls setLastSyncDate outside that lock. With two answers in flight there are two queued tasks, each holding its own copy. The pool promises no order, so whichever task wins mDbMutex writes first and the other writes after it. If the older task wins last, its tables and date replace the newer ones. Because setLastSyncDate runs after the lock is released, the dates can also land out of order even when the writes do not.

Numbering the tasks and ordering them by number would still write the stale copy whenever it wins the lock, and it would keep two full copies in memory. I would rather coalesce. startSaveTask stores only the newest snapshot and date in a member slot, guarded by its own small mutex, and marks the slot pending. Each pool task does its work in a new runSaveTask. That function first takes mDbMutex, then empties the slot under the small mutex. If nothing is pending, an earlier-finishing task has already written the newer set, so this one simply returns. I clear mNextTables after taking it so the copy is not held needlessly. setLastSyncDate moves inside the mDbMutex scope, so each written date follows the write it belongs to. The lock order is always mDbMutex then mNextSaveMutex, and startSaveTask takes only the inner one, so the two locks cannot deadlock.

startSaveTask still calls pending->add() and each task still calls done(), including a task that finds nothing to do. If the newest write fails, the date stays where it was and the warning stays, which keeps the rule that the date moves on only when every row is on disk. The synchronous saveToDb path keeps its own snapshot, takes mDbMutex and calls the shared writer, which I rename from saveTables to writeTables. writeTables becomes lock-free, and its callers hold the lock. saveToDb does not touch the pending slot. The timing log in runSaveTask now includes the time spent waiting for the lock, which seems acceptable.

FareManager gets the identical treatment with its own list of inserts. Each manager's header needs writeTables in place of saveTables, a declaration for runSaveTask, and the new members, with a comment explaining that whichever task gets the lock writes the newest set.

For the test, the fake back office needs a queue of route answers that are served one per request, so two different answers can be returned in turn. The test holds a file lock on the routes database, fires two syncs, and waits until both answers have arrived. It then releases the lock and waits for the saves. The stored routesLastSyncDate must be the newer answer's date. After reloading from disk, the renamed stop must be present. A second test checks that an answer without newsyncdate leaves the stored date empty, and that the next request then goes out with a null lastSyncDate.